The test sources do not follow the project's formatting rules consistently. Some statements run past the column limit, some wrap unevenly, and some includes are out of order. The tests should be brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched.

In this test, the check after the offline queue is sent compares shown() with a single Success message saying that all saved values were transferred. That QCOMPARE keeps its first argument on the same line and wraps the QList initializer under it. The formatter would lay it out differently, with the list argument on its own line. I'll reflow the call the way the formatter wants. The message text, the Messages::Success kind and the empty-queue check before it all stay exactly as they are.

The other test files need the same treatment. Their includes go into sorted order. One-line helper functions get their braces expanded. Template heads join their declarations. Long QTest::newRow chains and ternaries are rewrapped. One overlong German message is split into adjacent literals, and since those concatenate, the compared text does not change. This is formatting only, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.